In the continuous-run buffer form, the buttons that pick the data file and its backup file use an open dialog. That dialog only accepts files that already exist, so a user can't type a new name, even though these files are usually about to be created. Users should be able to pick an existing file or enter a new name.

QtUiHost::FileDialog sets the file mode to AnyFile for save dialogs and to ExistingFile for every open dialog. TFormFBuff::ButtonOpenClick and ButtonNewBakFileClick call ui_.OpenFileName, so Qt refuses any name that isn't on disk. Switching those callers to a save dialog would change the accept mode and the title semantics, including the overwrite prompt, which is probably wrong for a file the run appends to or reuses. I'd rather add a field to FileDialogRequest that defaults to true, so every other open dialog keeps its current behaviour. The two buttons set it to false, and the host picks AnyFile when saving or when existence isn't required.

Save dialogs are unaffected: they stay AnyFile whatever the field says. The form test should check that both file buttons ask with mustExist false. It probably can't check the Qt mode itself, since the test goes through the UI abstraction.